The legacy control agent test for the election timing, TheStarterQueriesAfterTenSecondsTheOthersAfterThirty, checks only the virtual sleep time and how many times a remote command was started. It never checks which host was contacted, which service was asked for, with what timeout, or in what order the network calls happen. A wrong host, a wrong service name, or a query that runs before the start would all pass. The test should pin the whole sequence of network calls for both the channel that starts the control agent and a channel that only queries.

The test runs GetJobIdFromControlProc twice: once with no lock file, and once after creating the lock file. It fails every Attach_RemoteService and compares KyVirtualClock::SleptMs against 10000 or 30000 plus twenty attaches at ten seconds each. The only call it checks is that Sim().Count of Attach_RemoteCommand stays at 1. After the second run that proves the follower did not start the agent, but nothing else. The arguments and the order of the calls go unchecked.

I want to use NextCallsAre with the "CKyNetwork::" prefix, which the other control agent tests already use. For the starter the sequence is Attach_RemoteCommand to the control host with "Kelbrant" and any third argument, then Disconnect, then twenty Attach_RemoteService calls to the control host for c_service with a 120-second timeout. The follower sees only those twenty queries. The control host appears as the client's mangled name, so I add a constant, c_controlHost, holding "cl1*cl1.example.com*8400*8402". That value has to match whatever the fixture's context returns, and I should confirm it against the setup. The service here is c_service rather than c_commandId, because this agent builds the service name with the "KY_COMMANDID_" prefix.

I build the twenty queries once as a vector and put the start pair in front of them for the starter, so both expectations share one list. NextCallsAre probably consumes calls as it matches them, which would let the second check see only the follower's calls without resetting the sim. I need to verify that behaviour. The sleep assertions stay as they are, and I use a short alias for call::CKyNetwork to keep the lines readable.